The EOS component test keeps its own wait loop, a local waitFor with a fixed 30-second limit that spins the event loop and sleeps between turns. Other camera tests share a common event-loop wait instead, so this file drifts from them in both style and limits. The picture release, which may take longer than an ordinary notification, waits on the same generic limit as everything else. I want this test to use the project's shared wait, with the release wait given the budget meant for simulated pictures, so the camera tests behave consistently.

Right now, in an anonymous namespace, the file defines waitFor. It polls a predicate with QCoreApplication::processEvents for 20 ms and QThread::msleep for 5 ms, and gives up after 30000 ms of QElapsedTimer time. Both the probe-progress wait and the wait for RemoteEventCallbackReleaseImageReady go through it. This duplicates what testhelpers::runUntil in support/TestHelpers.h already does for the other camera tests, and those tests are to pass kSimPictureFuseMs to waits that involve a released picture or movie.

I'll drop waitFor, add using testhelpers::runUntil, and include support/TestHelpers.h. I'll also include SimCamera.h, which is probably where kSimPictureFuseMs is declared; that still needs a check. The includes for QCoreApplication, QElapsedTimer and QThread then go unused here, so I'll remove them. The probe-steps wait keeps runUntil's default limit. The release wait gets kSimPictureFuseMs, as in the other EOS tests. I'll also change the comment about the 25 ms timer to just say "a timer of the event loop", so it no longer commits to a period.

One point to look at: the old loop slept 5 ms each turn. Whether runUntil does the same, or processes events in some other way, is worth confirming. The only requirement is that the component's timer still gets a chance to fire. The test assertions stay as they are. The steps vector must still match exactly, and the released picture must load into a non-null QImage. If the release budget turns out too short on slow machines, this test will show it along with the others that use the same constant.